Inflating a zlib-compressed movie grows its output buffer step by step, which is slow for large files. The output should be sized from the header's declared length up front. But when a header declares far more than its data holds, the result must not keep that oversized buffer.

Today inflateZlib starts with an empty output. Whenever it fills, nextCapacity grows it to the larger of double or plus kStep, capped at maxBytes, and the buffer is resized to what was produced at the end. For a big movie that means many reallocations and copies.

I will allocate a first capacity at once. It is bounded by maxBytes, by what the input could fill given deflate's expansion limit of about 1032, and by 64 MB. Comparing against maxBytes / ratio before multiplying avoids overflow. The catch is a lying header: resize(produced) keeps the large capacity. So when the capacity exceeds 2 * produced + kStep, I shrink_to_fit. The bomb test and the cut-short test should keep passing.

The new test declares 50 MB for 100000 bytes of patterned data. It checks that there is no problem, that the bytes round-trip, and that capacity stays within 2 * size + 64 KiB.